The error enum has no codes for running a child under a pseudo-terminal. It cannot report a missing or unreadable input file, a failed openpty, fork or exec, a kill that fails, or an oversized input file. The coming terminal I/O work needs these failures named clearly, so they can be logged and reported instead of being collapsed into generic errors.

Today the X-macro list that defines `Error` ends with the GPU renderer group, with `UnsupportedPlatform` as its last entry. Both the enumerators and their text names come from that one list. The exec backend is gaining a running child: it opens the `input` files, takes a pseudo-terminal, forks, sets the session and controlling terminal, reads, and ends the child. It needs specific codes for each of these steps, such as `InputNotFound` when an input path cannot be opened and `FileTooBig` when an input file passes its byte limit. The errno mapping probably also needs targets like `DeadLock`, `Locked` and `LockedRegionLimitExceeded`, and that still needs a look.

I am adding a new commented group at the end of the list rather than reusing generic codes like `Unexpected`. The callers and the logs then say exactly which step failed. Appending keeps the existing enumerator values unchanged, which matters if the numbers are stored anywhere. The macro also fills in the name strings, so nothing else needs editing for them. A test should check that each new code's text matches its name, and that opening a missing input gives `InputNotFound`.